Each emitter's feed figures are listed separately for the text report, the JSON report and the sweep table, and the lists have drifted apart. The sweep offers only the drive resistance, reactance, SWR and the current's amplitude and phase. It has no voltage columns and no columns for input power, radiated power or efficiency, even though the reports print all of these. Sweep columns should cover the same feed and wire figures the reports show, each with a readable caption. That way a sweep can chart anything the reports give, and adding a figure later changes every output at once.

Right now this file keeps its own private table, kEmitterColumns, and exposes it through EmitterColumns(). It holds six entries: drive_r_ohm_, drive_x_ohm_, swr_, current_amplitude_, current_phase_ and current_phase_deg_. Each value is a long double, and a missing impedance or SWR becomes the quiet NaN kNone. ColumnCaption looks for a caption in three places: first kColumnTitles, then Figures(), and finally the emitter column whose stem is the longest prefix of the name. The text report builds its feed line by hand with AmplitudeAndPhase, and the JSON writer emits phasor objects through its own helper. So each of the three outputs has its own idea of what an emitter carries, and the sweep is the one that fell behind.

Adding voltage rows to kEmitterColumns here would fix the sweep, but the other two outputs would still keep their own lists. Instead I'm moving the emitter figures into the figures module as one shared table. Each entry records its stem, its precision, a value that can be absent, its JSON object and key, and its role in the text line. The sweep, the JSON writer and the text report will all read that table. This file then only needs EmitterFigures() for the longest-stem match. Its NaN constant and its <limits> and phaseangle includes can go, since turning an absent value into a sweep number now happens where the sweep gathers its figures. ColumnCaption also has to search the wire group, which holds input_power_w, radiated_power_w and efficiency. Figures() probably does not include that group, which is why I search it separately.

The longest-stem rule matters more now. With current_phase_deg_ next to current_phase_, and voltage_phase_deg_ next to voltage_phase_, a name like voltage_phase_deg_2 has to match the degree stem. An open feed has no impedance and no SWR, so those values must stay absent and must not become zero. The sweep's emitter naming in EmitterColumn indexes by the size of the shared table, so emitter columns will now follow the table's order rather than the old one.

Tests should check several things. The captions for voltage_phase_deg_2, current_phase_2 and input_power_w should come out right. A sweep row should have every emitter's voltage columns and the three power figures. An open feed should give no drive resistance or SWR. The text feed line and the JSON emitter object should keep their expected keys and order.